Results computed through the platform threading table depend on the pool's history. The pool's workers are created by its first parallel call, and they keep the rounding and flush-to-zero settings of whichever thread made that call. A later caller with the default settings can then get different bits from a parallel call than from the same serial call. Parallel work should compute under the calling thread's floating-point settings, so that the platform table gives exactly the serial result whoever started the pool. The order-statistics tests should pin this down.

Today a job handed to the pool runs its members under whatever floating-point control state each worker has. A worker gets that state once, when it is created. Workers are created by the pool's first parallel call, so their state is the state of the thread that happened to make that call. A program that once called in from a thread set to round-down with flush-to-zero leaves every later job rounding down and flushing denormals, even when the later caller uses the defaults. Sums such as the mean absolute deviation then differ in their last bits between the serial call and the call through the platform table. The library gives no sign of this.

The fix belongs in the pool, where a job is posted. When the caller fills in the job, I record its control state: the SSE control and status register and, on x86, the x87 control word. A worker loads that state before it claims members, and loads its own state back afterwards. I considered two alternatives. Forcing a fixed default into each worker at creation would hide the symptom, but it would ignore a caller who sets round-down on purpose. Resetting to the default before each job has the same flaw. Only taking the caller's state makes the parallel result match the serial one. Restoring the worker's own state afterwards keeps jobs from leaking into one another.

Some edge cases need care. The low six MXCSR bits are sticky exception flags, not control, so I clear them in the copy. Otherwise a caller's pending flags would appear in the workers as though the workers had raised them. The SSE and x87 accesses must compile away on targets that lack them. The caller's own thread probably runs members too, and it already has the right settings.

For the test, the file needs a way to make the pool start out skewed before any test runs. I plan a namespace-scope initializer. It spawns a thread, sets round-down (0x2000) plus FTZ/DAZ (0x8040), makes one trivial parallel_for of 64 items in chunks of 4 through orvu_serv_threading_table(), and joins. The absolute-deviation test asserts that this initializer ran. It then computes the median and mean absolute deviations serially and again through the platform table, and compares the two sets of outputs with memcmp. A bit-exact comparison is the point, so no tolerance is allowed there. I make the problem bigger, p = 8 and n = 20001, so that the work really spreads over the workers and the sums are long enough for rounding to show. The given-centre pass stays on kSevenThreads. This only works if no earlier static initializer starts the pool first. That is probably true, but static initialization order across translation units is worth a look.

While I am here I tighten the checks. Values on a quarter grid make median deviations exact, so the median can use EXPECT_EQ against the reference. Mean deviations use Api<T>::tol instead of a fixed 1e-5. The weighted-quantile comparison uses Api<T>::tol scaled by one plus the magnitude of the reference.

I also fold some small tests together to keep the file short. The minmax and mad status checks become one test on a single task, with the expected values updated for that task's data. The two weighted-quantile tests become one. The two-portion minmax test becomes a loop over halves. It sets task.t->indices to a local selection instead of using the edit call, and calls minmax with methods 1 and 2. Where the same kinds of tests sit in other files, I make the same sort of consolidation.